The gateway test file is formatted by hand and does not match the rest of the project. Several lines run well past the column width the other sources keep to. Long case-table entries pack many fields onto one line. Trailing comments are misaligned, there is a stray space before a closing parenthesis, and the header under test sits among the other project includes instead of first. Reviews get noisy, and any whole-tree reformat produces unrelated churn. I want this file brought into the project's uniform style, together with the sibling test files and the modem model, without changing any behaviour.

Right now the gateway test is functionally fine, but its layout is inconsistent. `count` puts the whole loop, including the `++n` body, on one overlong line. The `cases[]` tables in `Composition.EachTypeGetsItsText` and `MainLoop.FailuresEndTheModemCycle` pack the name, the template, the report text and sometimes counts onto shared lines, and wrap wherever the author happened to stop. The soak test builds `stations` and `dests` and calls `deliver` and `printf` on lines that run far past the width used elsewhere. The trailing comments on `tags` and `cycles` are padded to line up with the one on `texts`, across the uncommented `console_parts` line. And `driver/gateway.h` is sorted in with `common/halt.h` and the harness include.

The cause is simply that nothing enforces a style, so each file drifted on its own. The sibling files have the same symptoms: the sms tests with their long `SendSms` and `ReadSms` tables, the modem bring-up test with its expected command vector, and the modem model's `deliver` and `fault_for`. I treat them as one sweep so the tree ends up uniform rather than fixing one file and leaving the rest.

I am going with a mechanical, formatter-style layout rather than hand-tuning each spot. In that layout the file's own header comes first, followed by a blank line and then the system and other project includes. Lines are kept within the width the rest of the code uses, which looks like roughly 100 columns. A braced initializer that does not fit gets one element per line instead of being bin-packed. Hand-wrapping would just recreate the drift. Keeping the tables one field per line also makes later edits to a single case show up as a single-line change. For the `printf` and `ends_with` calls, I break before the first argument and leave the adjacent string literals split at the same points. That way the concatenated text is byte-for-byte identical.

The edge cases here are about not changing meaning. String literals must not be re-split in a way that alters their contents. The `\x1a` escapes must stay attached to their literals, because a following hex digit would change the escape. Moving `driver/gateway.h` to the top must not break compilation. If anything, including it first shows whether the header is self-contained. The same holds for `sms/sms.h` and `modem/modem.h` in the sibling tests, and any hidden dependency would surface as a build error there. Dropping the stray space inside the first `console().find(...)` call is purely cosmetic. Splitting the `<< c.name` streaming onto a continuation line keeps it attached to the same `EXPECT_NE`.

In the modem model, `deliver` gets its signature joined onto one line and its `push_back` broken after the open parenthesis. `fault_for` gets its `is_send` condition reflowed and the chance test wrapped after `&&`. The logic in both is unchanged, and I should reread the boolean reflow to be sure no operator or operand moved. Other sources probably have similar drift and may deserve the same pass later, but that still needs a look.

For verification, every existing test should pass exactly as before, with the same case data, expected strings and counts. The soak test's printed summary line should come out identical. The most useful check is that running the formatter over these files again changes nothing, which pins down that the result is stable and prevents the drift from returning.